Job files now have a maximum size, but the test that sends several large jobs at once still builds job files of about 10 MB. Those files would now be rejected for their size, so the test would no longer load the service with real work. The test should build job files as large as the limit allows, and never larger.

`LargeJobFile` appends test-name lines while the text is shorter than `kJobFileBytes`, a hard-coded 10 MiB. The loop checks the size before appending, so the text ends at or slightly past the target. Neither matters for a file with no limit. Now the config manager caps job-file size, so two things change. The target must come from the shared limit header, so the test follows the limit if it changes rather than holding its own copy. The text also must not pass the limit by even part of a line. Otherwise the `kAtOnce` parallel requests would fail the size check instead of running large work.

My approach is to format each line first and keep the length that `snprintf` returns. I append the line only if the text plus that length stays within the limit, and stop at the first line that would not fit. The 64-byte buffer holds the longest formatted line, so that length is exact. I also update the comments, since "about 10 MB" would no longer be true. The test should still confirm that these largest-allowed files are accepted and that the concurrent requests all finish.